Local variable names in the procedure-indexing code still carry type prefixes such as "b" for booleans and "l" for counts, while other parts of the project are moving to plain descriptive names. This makes the code read inconsistently, and the same concept, such as the "inside a string literal" flag, is spelled differently from file to file. Rename these locals in this file to plain names that match the rest of the cleanup, so the same idea has the same name everywhere. Behaviour must stay exactly the same: statement splitting, comment stripping, procedure detection and line counts must not change.

This file's helpers scan a VBA-style source line character by character. StripComment returns the text before an apostrophe that is outside double quotes. ForEachStatement splits on a colon that is outside quotes and not followed by "=", so named arguments like ":=" stay whole. HasStatementSeparator reports whether a colon outside quotes appears before any comment mark. All three track quote state in a local called bInString. ClassifyLogicalLine counts statements in lStatements. ProcedureIndex::Rebuild holds the line total in lCount, and CountLines uses bLast to decide whether the last procedure runs to the end of the module.

Nothing here is broken. The need is naming consistency. The quote-state flag is the clearest case. The same concept appears as bInString in other helpers, such as SplitList and lClosingParenthesis, and those are being renamed to inString in the same sweep. If this file kept the old spelling, a reader moving between files would see two names for one idea. So I rename bInString to inString in all three scanners here, lStatements to statements, lCount to count, and bLast to last.

I am deliberately not renaming every prefixed name in one go. bEnd, lLine, lFirst, sLogical and lEnd stay as they are for now. Changing every identifier at once would make the review much larger and mix easy renames with ones that may need more thought, like the loop index lLine, which is used across the continuation-joining loop. The same partial approach is visible in the neighbouring files, where some prefixed names such as sText and lPos remain. Keeping each step small and purely mechanical lets a reviewer confirm at a glance that no logic moved.

The main risk in a rename is capture or shadowing. In ClassifyLogicalLine the lambda captures by reference, so statements is still the same variable that the lambda increments and the later kind check reads. The post-increment that records the first statement is unchanged. In Rebuild, count is a very common word. I still need to check that it does not shadow a member of ProcedureIndex or a helper in scope, and that no unqualified call resolves differently. The name last in CountLines is only a local bool, so it should be harmless. Every comparison must keep its exact form. That includes lLine < count and lLine <= count in Rebuild, and i + 1 >= s.size() in ForEachStatement. The argument passed to FinishBuild must stay the line total.

No header or caller should need changes, because every renamed name is a function-local variable. The other files in this sweep rename parameters and locals in the same way. I will keep the new spellings identical across files, especially inString, so that a later search finds them all.

Tests should show that behaviour is unchanged rather than cover anything new. The useful cases are these. A colon inside a string must not split statements. A ":=" named argument must stay whole. An apostrophe inside quotes must not start a comment. A declaration followed by ":" and an End statement on the same line must classify as ProcDeclAndEnd, while one alone must be ProcDecl. A line continuation must join into one logical line with the right first line. The last procedure's CountLines must extend to countOfLines. If the existing suite passes untouched, the rename is sound.